The GStreamer media player tracks where playback is through several separate flags: loaded, playing, stopped, played since open, and at the segment end, plus an open time. Each operation has to read them together to know what it may do, and nothing stops them from forming combinations that mean nothing. The rules are hard to check, especially around the segment end. I want playback to be exactly one of a few clear states. Behaviour must stay as it is: a seek away from the segment end plays on only if the player was playing, and a paused or stopped player stays halted until Play.

Today the player keeps `m_loaded`, `m_playing`, `m_stopped`, `m_playedSinceOpen` and `m_atSegmentEnd`, and a helper `Sounding()` that means "playing and not held at the end". Every operation combines these. `Play` sets playing, clears stopped and marks played since open, but only changes the pipeline to PLAYING when it is not at the segment end. `Pause` and `Stop` clear playing and set or clear stopped. `SeekTo` works out `resume` from playing plus at-end, and then overwrites `m_atSegmentEnd`. `OnEndOfStream` sets at-end without touching playing, and `Unload` has to reset all of them. Nothing rules out combinations such as stopped while playing, and a reader has to simulate all the flags to know what "paused at the end" even looks like.

I plan to replace them with one `State` enum: Empty, Paused, Stopped, Playing, HeldAtEnd and AtEnd. Two small predicates, `AtSegmentEnd()` and `Playing()`, will cover the questions the old flags answered. HeldAtEnd means Play was called and the segment end was reached, so the caller still sees a playing player. AtEnd means the player is halted at the segment end, either because it was sought there or because it was paused or stopped there. I prefer an enum to tidying the booleans because the transitions then become assignments that can be read at each call site. The alternative would be a set of invariants that must hold across five flags.

The open time only matters until the first Play. So `m_openedAt` and `m_playedSinceOpen` become a single `std::optional` time point, `m_unplayedSince`. `Open` sets it, and `Play` and `Unload` reset it. The staleness check in `Play` then reads it directly.

The edge cases sit at the segment end. `Pause` and `Stop` must go to AtEnd when already at the end, not to Paused or Stopped, so that `GetCurrentPosition` keeps answering the exact end. `Stop` returns early from AtEnd as well as from Stopped, because a player halted there is stopped already. `SeekTo` has three branches. A seek that holds goes to HeldAtEnd if the player is playing and to AtEnd if not. A seek that resumes from HeldAtEnd goes back to Playing. A seek away from AtEnd drops to Paused, which keeps the player halted. `OnEndOfStream` with a stop in the stream maps Playing to HeldAtEnd and anything else to AtEnd; a real end of stream goes to Stopped. The sound server's pause request and clock loss only act in Playing, which is what `m_loaded && Sounding()` meant. `Play` with nothing left must still end up in HeldAtEnd without asking the pipeline to play.

Other pieces have to follow. The header's class comment should talk about the Stopped state rather than a "stopped" mark. The comment on `m_position` should mention that it is also the answer at the segment end. `Sounding()` goes away. The checks in `WaitUntilSettled`, `ReopenAtPosition` and `OnStreamError` become comparisons with Empty. Whatever code after the seek in `SeekTo` still reads the old flags probably needs the same treatment, and I need to look for any such use.

A test should pin down the property that is easiest to break. Play up to a segment end of 1.5 and wait until the position reads exactly 1.5. Then, once after Pause and once after Stop, check that the position is still 1.5. Seek to 1.0 and run for a while; no more sound may be played, and the position must stay near 1.0. Play again and the player must reach 1.5 once more.